The sample-workspace tests read and write zones through a process-wide `World` global. Because of that, the helpers that scan a workspace and save a zone back cannot be pointed at any other world, and they hide which world a test actually fills or saves. The zone reader and writer are moving to take an explicit world, and these tests should follow. They should scan into, and save from, the world the test fixture owns, passed in explicitly. The round-trip and feature-coverage checks must stay exactly as strict as they are now.

Today `ScanWorkspace` walks the OBJ, MOB, SHP, WLD and TRG folders and loads each file into the global `World`'s lists. It then opens every ZON file with `zone.OpenZoneFile(file)`. `SaveZoneTo` redirects a copy of the zone to a new workspace, derives the file names, and has the global `World.Rooms`, `Objs`, `Mobs`, `Shops` and `Triggers` write that zone's records. It finishes with `zone.SaveToFile`. Both helpers depend silently on the global, and the zone calls do not mention a world at all.

The need comes from the zone API. `OpenZoneFile` and `SaveToFile` now take the world they read from or resolve against, as the neighbouring tests show with `zone.SaveToFile(world, ...)`-style calls and world-taking `Prepare`/`Load` callbacks. So this file has to hand a world through. The simplest honest way is to give both helpers a world parameter rather than reaching for a global inside them. `ScanWorkspace` gets a `TWorld&`, since it fills the lists. `SaveZoneTo` gets a `const TWorld&`, since saving only reads. The const split records which helper mutates, and it matches how the other test files type their callbacks.

One alternative is to keep referring to the fixture's `World` inside the helpers. They sit in an anonymous namespace outside the `WorldTest` fixture, though, so they could only keep using a global by name. That is exactly what this move away from the global is meant to end. The call sites in the two `SampleWorkspace` tests pass `World`, which I take to be the fixture's own world. Those tests already use fixture members such as `Reporter` and `Dir` the same way. I still need to confirm that `World` there is a fixture member and not a leftover global; if it is still a global, the tests compile but the intent is lost.

Edge cases are mostly about keeping behaviour identical. `SaveZoneTo` still takes the zone by value, so rewriting its file names does not touch the scanned zones. The scan order stays the same: record files first, zones last. That matters because the zone commands refer to rooms and prototypes that must already exist in the world that the zone file is opened against. The number passed to each list's `SaveToFile` is still the zone number.

Beyond this file, the other sample and reader tests are switching their builders, `SaveZone`, reader cases and kind tables to take a world. The zone reader test replaces its global `gZone` with the world's single zone. Anything else calling the old world-less `OpenZoneFile` or `SaveToFile` will stop compiling, which is useful, because the compiler will list every caller to update.

The tests themselves should keep pinning what they pin now. Scanning the sample workspace produces no reporter messages and exactly two zones. Saving each zone into a fresh directory produces no messages and a tree that matches the original byte for byte. Every format feature is still exercised. If passing the world were done wrong, for example saving from an empty world, the byte-for-byte comparison would catch it immediately. I don't think a new test is needed.